The scan benchmark still measures settings reads through the old single-key INI reader, while the rest of the project is moving to the newer document-based INI handling. The benchmark should time reading the engine setting the way the application now does, so its numbers stay meaningful.

Right now the read-timing loop in the benchmark calls readIniKey from base/IniFile.h once per query. Each call passes the "Engines" section, the "ATW" key, an empty default and the settings.ini path, then adds the result's size to readSize. That helper is being replaced by the document type in base/IniDocument.h. Probably other code is switching too, so this benchmark would otherwise depend on a header on its way out and time a code path the app no longer uses.

I keep one full read per iteration: build an IniDocument, load the file, look up Engines/ATW. Loading the document once outside the loop would be faster, but it would stop measuring per-query disk reads, and that is what readMs is meant to report. value returns an optional, so value_or(QString()) keeps the empty-string fallback for a missing key. I still need to check what load does when it fails.